The B358 simulator model and the related station and device code still compare controller settings against bare numbers. Weight unit 0 or 2, algorithm 3, through-weigher mode 1 or 2, productivity-control mode 1 or 2, and parameter 0 or 1 for "of weights" versus "of totals" all appear as plain literals. This makes the logic hard to read and easy to get wrong, and a reader has to go to the protocol documentation to know what each value means. Replace these literals with the shared named protocol values so that every comparison reads as what it means, with no change in behaviour.

At present the model works out everything from raw setting values. kilogramsPerUnit switches on 0 and 2 to return 0.001 and 1000.0, and 1.0 otherwise. cyclePeriodSeconds returns 0 unless the algorithm setting equals 3, then switches on the through mode, using 1 for the fixed upload period and 2 for the productivity-based period. productivityLagging maps control modes 1 and 2 to LagLimitMode1 and LagLimitMode2. queueAutomaticCycle again checks for algorithm 3. countUpload and weightDigits read CODE_DECIMAL_DIGITS and CODE_WEIGHT_UNIT with parameter 0 for the weight display and parameter 1 for the totals. The code names are already symbolic, but the values they are compared with are not. That asymmetry is the whole problem.

The names I want already exist or are being gathered into a shared protocol header: UNIT_GRAM and UNIT_TONNE, ALGORITHM_THROUGH_WEIGHER, THROUGH_FIXED_PERIOD and THROUGH_PRODUCTIVITY, CONTROL_LAG_4_STOP and CONTROL_LAG_2_STOP, and PARAM_OF_WEIGHTS and PARAM_OF_TOTALS. The command table is losing its private Code and CounterParam enums in favour of an included b358codes header. The device code uses the same unit and status names, and the station uses the same names in its poll lists. I could define local constants in this file instead, but then there would be two sources of truth for protocol values, and that is exactly what the shared header is meant to remove. So this file should use the shared names as well, probably through the header's namespace as the other files do. I still need to check that this file includes it, since the header itself is not touched here.

Behaviour must not change, so every name has to carry the same value as the literal it replaces. Gram must be 0, tonne 2, through weigher 3, fixed period 1 and productivity 2. The control modes must be 1 and 2, PARAM_OF_WEIGHTS must be 0 and PARAM_OF_TOTALS 1. I'll verify each value in the header rather than trust the names. Kilograms needs no case of its own, because the default branch already returns 1.0. The `!= 0` test on CODE_WORK_ORDER has no name offered, so I'll leave it as is rather than invent one. Breaking the longer lines in countUpload is only formatting.

The remaining danger is a name collision. The device file already had to write ::commandKey once the namespace came in. If the model also uses a free function or a local that clashes with names in that namespace, it needs the same treatment, and I should look for that while compiling.

Tests should show the arithmetic is unchanged. kilogramsPerUnit should return 0.001 for grams, 1000 for tonnes and 1 for kilograms or an unknown value. cyclePeriodSeconds should return 0 when the algorithm is not the through weigher, the upload period in fixed mode, and a period based on productivity in productivity mode. countUpload should convert between different weight and totals units and decimals and still accumulate steps and carry the remainder as before. The lag limits should follow control modes 1 and 2.